The end-to-end locale test only checks German and the C locale. The game is gaining French and Spanish translations, each with its own translated New Game button picture and help file, so the same check should run in those languages too. Under each locale, the test should confirm that the board shows that language's New Game button, that the help window opens with the translated title, and that the About dialog opens from the keyboard with its translated title. Without this, a French or Spanish player could get English captions or a broken keyboard path into the About box, and nothing would catch it.

Right now captionsAreInTheLocalesLanguage_data has two rows, German and C. Each row gives the locale, the button picture expected on the board, the picture that must not appear, the letter that picks About from the Help menu, and regexes for the About and Help window titles. The test body then hard-codes the keystroke "alt+h" to open the Help menu before sending aboutKey. That works for "Hilfe" and "Help" because both start with H. It will not work for French "Aide" or Spanish "Ayuda". Their Help menus are reached with Alt+A, so the hard-coded menu key is the thing stopping me from adding rows.

The simplest fix is to make the menu accelerator a column, helpMenuKey, next to aboutKey. It is fetched and passed to game.keys in place of the literal. I considered working the menu key out from the translated help title's first letter, but the test is meant to pin the real accelerators the translations define. Spelling them out per row is clearer and catches a translator moving the ampersand. German and C keep "alt+h", so their behaviour stays the same.

The new rows are fr_FR.UTF-8 and es_ES.UTF-8. French expects picNewUp_fr.png, About key "p" and titles matching "^. propos de Tessaly$" and "^Aide de Tessaly$". Spanish expects picNewUp_es.png, About key "a" and titles matching "^Acerca de Tessaly$" and "^Ayuda de Tessaly$". Both use picNewUp.png as the picture that must not show. The French About title starts with "À", so I match it with "." the same way the German row handles "Über", which avoids encoding trouble in the window-title lookup. One edge case needs care: in Spanish both the menu key and the About item are "a". That is fine because the second "a" is sent once the menu is open, but it relies on no other Spanish menu item using A as its accelerator. I need to check the Spanish translation file for that clash. The two locales must also exist on the test machine.

Other pieces go with this: the _fr and _es button pictures, the French and Spanish help files, and the translation catalogs. The artwork, help-file and translation tests are being widened to cover them as well.